The view tool's JPEG statistics line still reports jumps and cropped decoders. The row decoder no longer jumps to restart markers or crops for columns: it starts only from the top, and windows now come through the entropy index. The line should report only counters that still mean something.

After the step timing, the view command prints one line for a JPEG source. That line holds jumps, restarts, lines decoded, lines skipped, cropped decoders and rows reread. The decoder has changed alongside this. The tests now say restart markers change nothing for the plain decoder because it starts only at the top. Cropped windows come through the entropy index, and the index falls back on libjpeg's own decoder, which delivers whole rows. So the `jumps` and `cropped_decoders` counters probably no longer exist on JpegState, and this printf would stop compiling. Even if they survived, they would always print zero and mislead.

I'll drop those two fields from the format string and keep restarts, lines_decoded, lines_skipped and rows_reread in that order. It is a diagnostic line, so a short format is enough. Any script that parses the old field order needs a look. The window block under HAVE_JPEG_WINDOW stays as it is. The tests already cover the counter changes. What matters here is that the tool builds and prints only live counters.